While the word indexes are still being built, a text search scans every given row in one thread, even though the held build leaves a core idle. Long scans are slow because of this. They should use that spare core and give exactly the same results.

Today ScanSet holds the index builder. It then walks the words of the input RowSet and gathers row numbers into a fixed piece of 2048 (plus slack). It flushes each piece through ScanRows straight into the result, all on the calling thread. The work waits on memory more than it computes, so a second thread over the other half of the rows should help. I split by row count, not by word count, so a skewed set is still divided fairly. Each half then sets bits only in its own words of the result, which avoids locking. Each half needs its own piece buffer. I split only at or above a fixed row threshold and only when there are at least two hardware threads. If std::thread throws system_error, I fall back to scanning all the rows here.

The existing test used 5000 rows, which stays below the threshold. It has to grow beyond the threshold so the full scan runs in two threads. A year's rows stay fewer, so that path still covers the single-thread case. Both must match the reference.